Several parts of the code each carry their own private hex encode, hex decode and hex-digit helpers. These include the row-file header fields, the update and release-key code, quoted-printable decoding and the HTTP chunk-size reader. The copies differ in small ways, notably in what the output holds after a failed decode. I want one shared, tested set of text utilities that they all use.

Right now the row-file code has `Hex` and `FromHex`. The update code has a pointer-taking `FromHex`. The release-key code has `Hex` over raw bytes. Quoted-printable decoding and the chunk reader each have a `HexDigit`. They agree on lower-case output and either-case input, but not on failure. The row-file `FromHex` clears `sBytes` and then appends as it goes, so a bad digit partway through leaves partial bytes behind. The update `FromHex` leaves the caller's string untouched on failure. I put one encoder, one digit function and one decoder next to `Base64Encode` and move every caller over to them.

For the decoder's contract I choose "false, with the output empty": clear first, build into a local string, and move it out only on success. The encoder takes a pointer and length, with a string overload, so the raw public-key buffer and `std::string` callers both fit. `HexDigitValue` takes `char`. The chunk reader passes an `unsigned char`, and bytes above 127 still map to -1. The test should pin down several things: lower-case encoding of 00, 7f, 80 and ff; decoding of mixed case; rejection of odd length, non-hex characters, spaces and a minus sign, with the output left empty each time; and an empty input decoding to true with empty output.